The test programs register only the generated media folder with the engine, so hand-written engine scripts kept in media/scripts never get loaded by them. Every test that renders or checks game media should see the same resources the game does, including those scripts.

Right now each test harness, including this sky-and-water screenshot test, adds the media directory to the "General" group with a single FileSystem addResourceLocation call. That covers only the generated media folder. The hand-written scripts under media/scripts are probably never registered, so anything that depends on them fails to resolve or quietly falls back. Patching each call site with a second location would copy the same knowledge into half a dozen harnesses. I would rather add one shared helper, KelvoTest::addGameMedia in a GameMedia header, that takes the media directory and registers whatever the game needs. Each harness calls it in place of the direct call.

In this file the terrain locations and initialiseAllResourceGroups stay where they are. Only the media registration changes, plus the include. The other harnesses that take mediaDir or mMedia change in the same way. The media check should then also walk the hand-written scripts directory and fail if that directory is empty, so a missing folder is caught rather than silently passing.